When a PNG is opened in the window, the level decoded for display holds the whole picture at full size, along with its reduced copies, even when the window shows it much smaller. Large PNGs should use only the memory the view needs, and should decode in full only when the user looks closer.

Right now decodeWindowLevel passes the shrink argument to decodeLevel as true only when the file's format has a cheap level, judged by hasCheapLevel. PNG has no cheaper decode path, so its level is decoded at full resolution. prepareReducedCopies then adds reduced copies on top, so a big PNG keeps far more in memory than the window ever displays. The libspng decoder can probably average rows down as they arrive, so asking for a reduced level costs roughly one decode. The catch is that a second full decode is needed once the view zooms in. I accept that trade for PNG in particular, detected by format->decoder == DecoderKind::libspng, and I leave hasCheapLevel alone. That function claims the decode is cheaper, and a PNG decode is not, so widening it would misstate what it means and might affect its other callers.

The test should open a 1600×1200 PNG at magnification 0.3 and check that the current bitmap is 400×300. It should then set a visible rect, zoom to 1.0, and check that the image becomes full resolution, which pins down the second decode.